Several sources, including the helpers that build the fake video pages (HtmlEscape, StateObject, VideoPage) and the parse tests, no longer match the project's formatter style. Running the formatter over them produces changes, which adds noise to unrelated edits and probably trips any format check. I want these files to match what the formatter produces, with no change to behaviour. The generated HTML and JSON must stay byte-for-byte the same, and every existing test must keep passing.

The code works, but it is laid out differently from what the formatter wants. In HtmlEscape each case of the switch puts the append and the break on one line, as in `case '&': out += "&amp;"; break;`. The formatter expects the label, the statement and the break on separate lines, including the default branch. In StateObject, the NoList branch breaks its long concatenation in a different place than the formatter chooses: the break should come after `title +`, not before the message. In VideoPage, `title +` sits alone on its own line, where the formatter would join it to the closing-heading literal that follows. The test file has the same kind of drift: a host loop body that goes past the column limit, initializer lists indented too deeply, and an aligned pairs table.

I am running the formatter rather than hand-editing because the point is to stop the drift from coming back. Output that matches the tool stays stable on the next run, while hand-picked wrapping would just be reformatted again. I am leaving the code itself alone: no merged cases, no rewritten escape table, no new helpers. That keeps this change purely about layout and easy to check.

The edge case that matters is that nothing semantic moves. Every string literal must keep exactly its content and order, including the escaped quotes and the Chinese "not found" message in StateObject. Each case must still end in a break so nothing falls through, and default stays last with no break, as it is now. Line breaks inside a chain of `+` operators do not change the result. No separate test is needed. The existing parse tests, which compare titles, columns and failure messages, should pass unchanged. A second formatter run over these files should leave them untouched.